Turning a barcode turns its rectangle, but its horizontal and vertical alignments do not turn with it. After a turn, a value whose symbol is longer or shorter than the template's grows away from the wrong side of the label. Alignments should turn with the object, so each one names the side of the object that faced it before. Turning back, as a job does after printing a turned label, should restore every alignment and the rectangle exactly. Alignment values that anchor nothing should pass through unchanged.

CDrawBarcode::Rotate hands the turn to CDrawObj::Rotate, which moves the rectangle. As far as I can tell, nothing touches m_halign or m_valign, so they still name sides of the unturned frame. I can't just swap the two numbers, because the scales differ. Horizontally 0, 1 and 2 mean left, right and centre. Vertically they mean top, centre and bottom. So I'll convert each alignment to the side it keeps (-1 for the near edge, 1 for the far edge, 0 for the centre) and turn that.

A quarter turn takes the top edge to the left and the left edge to the bottom. So for each quarter turn, the new horizontal anchor is the old vertical one, and the new vertical anchor is the old horizontal one with its side negated. After n steps I map the sides back to values.

A value outside 0 to 2 anchors nothing. It gets carried raw and keeps moving between the axes, so it comes back intact after a full round. Values of n outside 1 to 3 should leave the alignments alone.

The test should pin down the quarter-turn mapping directly for a spread of pairs: left, right and centre against top, centre and bottom, plus 7 and -1 as non-anchoring values. For example, left/top becomes left/bottom, and right/top becomes left/top. For n from 1 to 3, turning by n and then by 4 - n about the same centre (3000, 2000) must restore both alignments and the rectangle.